This file keeps its own private copy of the code that unpacks a two-item iterable with Python's exact error messages. It also spells out a rich comparison's truthiness check by hand. Other index code needs the same behaviour and would otherwise copy it again. These helpers should be shared from the common Python-interop header, so every caller unpacks pairs and tests truth the same way.

The anonymous namespace here holds `unpack_pair`, which mimics `width, height = size`. It reports "cannot unpack non-iterable %s object" when iteration fails with a TypeError. It reports "not enough values to unpack (expected 2, got %d)" on a short iterable and "too many values to unpack (expected 2)" on a long one, and it passes through any other pending error. `compare` then calls `PyObject_IsTrue` itself and throws on a negative result. Both are generic interop chores, not specific to this file. Keeping them private means the next caller writes its own copy, and the error texts and refcounting can drift between copies.

I'll move the unpacking logic unchanged into the shared source next to `steal_or_throw`, renaming the parameter to `value` and moving the two results out instead of copying them. I'll add `is_true` there for the truth test, declare both in the header, and include `<utility>` for `std::pair`. `compare` then shrinks to a single call. Its behaviour stays the same, including the throw when `__bool__` raises. The separate include swaps from call_results.h to index_log.h in two other files probably come from a related tidy-up; I should confirm nothing still needs the old header. Tests should pin down the three exact unpack messages, iterator exceptions that propagate unchanged, and a comparison whose result has a `__bool__` that raises.